When someone converts or identifies a picture whose dimensions exceed the tool's pixel limit, the message says the file is unreadable. That is misleading, because the file is fine. It is simply too big to handle. The tool should say plainly that the picture is too large and name the limit in megapixels. It should do this both for conversion, which still writes nothing, and for --identify.

Today the refusal path has no separate reason for oversized pictures. refusalFormat maps UnreadableImage to its message, and an image over the pixel cap probably ends up there, because the loader fails and the failure is read as a broken file. I'll add an ImageTooLarge refusal reason with its own translated message. That message carries a second placeholder, which refusalMessage fills with kMaxImagePixels / 1000000, formatted through QLocale so the number reads naturally. The limit comes from the one constant in the vips runtime header, so it can't drift from the text. The engine side still needs a look: whatever checks dimensions against kMaxImagePixels has to report this reason instead of the generic one. The --identify output also has to route through the same wording.

For the test, I'd rather not ship a large fixture. I'll take the small JPEG and patch the SOF0 frame header's height and width to 20000 each, which is 400 megapixels. The header is the marker, two length bytes, precision, then height and width, so they sit at sof+5 and sof+7. The test pins down three things: the conversion exits with ExitNothingWritten, stderr mentions "megapixels", and --identify's output does too.